The logger status log mixes Russian lines with raw English from the system. A failed HID library load prints two English lines ("Failed to load hid.dll" and "Couldn't find one or more HID entry points"). An access refusal glues the system's English reason onto the Russian line after a colon. Users should get one clear Russian line that says what happened and what it means for them. Any English system reason should appear only as a detail under that line.

Today `TDeviceLink::LoadHidLibrary` logs two English status lines when `backend_->initialise()` fails. Neither tells the user the consequence, which is that no loggers will be found. I'll replace them with a single Russian line: "ОШИБКА! Не удалось загрузить библиотеку HID: приборы не будут найдены". In `openLogger` the refusal line is built as the Russian text plus the path, then ": ", then the reason. The reason comes from the system in English. I'll pass it through `WithDetail` from text/MessageText.h, the same helper the application's exception handler now uses, rather than hand-concatenating it. The reason then sits as a detail below the Russian line. The `accessRefused` signal still carries the raw reason.

Two expectations in the DeviceLink tests have to move. The unopenable-logger test should expect the path, then a newline, then "Permission denied". That newline is probably what `WithDetail` produces, and I still need to confirm it. The no-HID-library test should expect the one Russian line followed by the absence message. It should also still check that the backend is never enumerated.